Every native module in the package hard-codes its own dotted module name, such as "zarn_private.regimes.duty_dispatch", as a key and resolves that name on every call to reach attributes on itself. A rename or move of a module quietly breaks these lookups. Modules should read their own attributes without spelling out their own name, while still seeing values replaced at runtime.

Right now, evaluate in the duty dispatch module checks core_obligation on the trace. If it is set, it fetches the module with zp::own_module(K[kModuleName]) and then reads resolve_regime and get_adapter from it by attribute. The dotted name is just another entry in the KEYS table. Each sibling module does the same thing, mostly with own_module, though one uses own_attr and a literal string. The attributes have to stay live lookups because callers replace them, for example the transport map and the clock hook. So caching the callables at import time is not an option.

I'll add one per-file zp::OwnNamespace N, declared beside K, which knows its own module. Calls will go through N.attr, and writes through N.module(). With that in place the kModuleName key can go everywhere. The rest of evaluate, the adapter's evaluate call and the DictBuilder result, stays as it is. A test should monkeypatch resolve_regime or get_adapter after import and confirm evaluate uses the new value. It should also confirm that a trace with core_obligation missing or unset still returns an empty dict without touching either hook.